When the -PO option names the very source file being read as the in-stream output, orx must refuse the write rather than let that file be replaced. This holds whether the name is given exactly, in another letter case, or through a symbolic link. It should report "<name> Could not be written, Aborting", exit with 254, and leave the source byte-for-byte intact with no stray files beside it. Losing the source to its own output is unrecoverable.

The in-stream file already replaces its old version only after a successful parse, but nothing stops its target from being the source module itself. A plain string comparison of the two names is not enough. The module is named "mod" and found as mod.3dd, so the option's text and the resolved source path differ. File names are probably matched without regard to letter case, so "MOD.3DD" must count as the same file even on a case-sensitive file system where no such entry exists. A link resolves to the same file under a different name. I want two checks. The first compares the names case-insensitively. The second compares file identity, in the way std::filesystem::equivalent does, and only when the target already exists. Either match refuses the write before anything is created, and I reuse the existing "Could not be written, Aborting" path and exit code 254.

The test runs all three spellings in a fresh directory holding mod.3dd and link.3dd. It pins down the exit code, the message with the name as given after "-PO", an unchanged source, and that the directory holds only those two entries. The child-run helper also changes. It resets signals to their defaults, clears the signal mask, and records a terminating signal, so that tests relying on the program's own signal handling see it honestly.